Importing contacts breaks on ordinary files. A single bad vCard or CSV row makes the whole import fail, and the error points at nothing useful beyond a line. CSV exports from common address programs are refused outright because their columns do not match the exact header our tool expects. A duplicate entry also aborts the import with no hint of how to go on. I want an import that keeps the good cards and rows and sets aside the bad ones, each with its line and reason. It should accept the usual header names and tell the user how to skip what cannot be added.

Today `parseVCards` and `parseCsv` hand back a `Book` and throw `ToolError` at the first problem. The test table reflects that. A card with no fax number, a card with no name, a group member that is not a card, a name over 32 units, and a CSV row with a control character all make the whole parse fail. The CSV side also demands a header made only of name, fax, company and note. A column such as "phone" is an error, and so is a row with more fields than the header. That is why a Google or Outlook sheet cannot be imported at all.

I want to split failures into two kinds. The first is input that is not vCard or CSV at all: a card that is not ended, text outside a card, quoted-printable, empty text, an unclosed quote, or a sheet with no usable name or fax column. That still throws. The second is a card or row that yields no entry. It is set aside with its line and a reason, and the rest is still read. So both parsers now return a `ParsedImport` that carries the `book` and a list of `Rejected` with `line` and `reason`. A single throwing parser with a "keep going" option would push the policy into the parser. Returning everything and letting the import command decide, by refusing outright or skipping when asked, keeps the parser simple and lets the error output list every bad line at once.

In the test, each case gains a `rejected` flag. Each rejected case includes one good card or row, so I can assert exactly one rejection and exactly one entry kept. The message check rebuilds "line N: reason" and matches it as a prefix. The unknown-member case becomes "line 6: line 9: …". The group card starts at line 6, and its reason names the MEMBER line 9 inside it. The name limit is now worded in characters, not UTF-16 units. The CSV column cases change to "no fax column found" and "no name column found", because unknown columns like "phone" are now ignored rather than refused.

The sample book needs two fixes. The fax limits now allow only 0-9 # * - : =, so "+49 30 1234" would be refused; I write it as 0049301234, the form that normalisation produces. `BookEntry` probably gains fields such as a UID, which makes positional aggregate initialisation fragile. Small `entry()` and `group()` helpers set the fields by name.

The command fixture that sets `XDG_DATA_HOME` and captures output is useful beyond this file. I move it to a shared ToolTestSupport header as `abiftest::ToolTest` and alias `AddressBookToolCommands` to it. The other tool tests still need a look, since they probably want the same fixture.

For the all-or-nothing import test, the duplicate is now reported per row: "line 3 ("Kept"): already in the address book". The error should mention `--skip-duplicates`, still say nothing was added, and leave the book with its single entry. That is what I pin down, along with the round trips, which now read `.book` from the parse results.